Record pictures are fetched through a network manager that is a function-level static. Nothing in the app's object graph owns it, and it lives until the process exits. I want that manager owned and ended by the dependency graph, like our other network services. Picture addresses from the back end should load only when they are http or https web addresses.

Today RecordImage::load calls network(), which returns a static QNetworkAccessManager in an anonymous namespace. Its lifetime is tied to static destruction, not to the graph. The new Linux startup port resets the QApplication in destroyMainWindow, so this manager probably outlives the application object. I want NetworkModule::configureNetworkModuleInjection to register the manager as a singleton, next to EventBus and LoadingIndicatorRelay. Then the locator owns it and tears it down with everything else. The module needs the QNetworkAccessManager include for that. I register it unconditionally rather than adding an override in the options the way connectivity has one, because nothing needs to swap it yet.

RecordImage then pulls the manager from the locator. Where nothing is registered, as in a test that skips the module, it sets State::Failed instead of crashing. While I am in that function, it should also refuse any address that is invalid, has an empty host, or has a scheme other than http or https, and mark it Failed without sending a request. Tests should pin down three things: the module registers a manager; a file: or qrc: address ends in Failed; and a missing registration ends in Failed.